Wiping many files in one folder is slow. Every file keeps its own open handle on its folder. Each random-name round and each removal is then made durable by syncing that folder again, once per file, so a folder of a thousand files costs thousands of folder syncs. I want the entries of one folder to be able to share one open folder. Their renames and removals should reach the disk together with a single sync of that folder. Each entry must still be checked by identity, and no symbolic link may be followed on the way.

Today each `TPinnedEntry` owns a `dirFd_` and a `folder_` string. `Open(path)` opens the folder of the path and pins the entry inside it. `SyncFolder` syncs that private descriptor. The design is sound for a single file, but the wipe pass pays one folder open and one folder sync for every file and every step. Nothing lets two entries of the same folder share that work, or lets a caller sync a folder once after touching many of its entries.

I'll pull the folder out into its own class, `TPinnedFolder`. It is created through `Open(folder)`, which returns a `shared_ptr`, or null with errno set when the folder cannot be opened. It keeps the descriptor, the path with a trailing '/', and the device and inode. It also offers `SameAs` and `Sync`, and its destructor closes the descriptor. Copying is deleted, because the descriptor has one owner. Its last component must never be opened through a symbolic link, just like the folder an entry opens today.

`TPinnedEntry` then holds a `shared_ptr` to the folder instead of `dirFd_` and `folder_`. It gains an `Open(folder, name)` overload and an `OpenFolder()` accessor, so the wipe pass can keep the last folder open for the next file and sync each involved folder once per step. `SameAs` compares device and inode rather than the path string, so the same folder reached under two spellings collapses to one sync. `Folder()` can no longer return a member reference inline and moves to the source file, where it probably returns the shared folder's path. The existing `Open(path)` should build its folder through the new class, and `SyncFolder`, `Rename` and `Remove` must use the shared descriptor. I still need to check those bodies.

Edge cases matter here. The name given to `Open(folder, name)` must be a single component, so something like "../d/a" has to be refused. Because the folder is held by identity, a folder renamed away after opening must still be the one that entries change. A new folder created at the old path must be left untouched. The test should pin this down: a link to the folder is refused, two entries share one folder, a rename and a removal land in the moved folder, a look-alike file at the old path survives, and one `Sync` is reported under the path as it was opened. The wipe tests should also count exactly one sync per folder per step.